Large data-in transfers through the ASPI path, and also the pass-through paths, take an extra buffer round-trip today. The device builds a separate data buffer, then we copy it into the caller's buffer, then we copy it again into the log record, whole. Image reads are the largest thing the device moves, so that costs time and memory. The caller's buffer should be filled directly where possible, and the log should keep only a bounded amount of the data.

In Complete, a data-in command sets cmd.direction and cmd.readLength, but the device never sees where the host's buffer is. The device returns its bytes in r.dataIn. When the answer is good, we memcpy up to SRB_BufLen bytes into SRB_BufPointer. Then we assign the same range into rec.dataIn, with no limit on how much. The log store already trims data fields elsewhere, so copying the whole block into the record only to trim it later is wasted work.

I'll pass SRB_BufPointer as cmd.readArea. A handler such as ReadImage can then write straight into it and report r.inPlace instead of filling dataIn. On the host side, n comes from r.DataInSize(), and we skip the memcpy when the data is already in place. For the log, I read back from SRB_BufPointer in both cases, capped at AspiLogDataKept. That is also what the store's limit now uses, so the two can't drift apart.

ExecuteCommand must clear inPlace along with dataIn when an error without ILI drops the data. The pass-through paths need the same treatment. Tests should cover an in-place image read reaching the caller's buffer, an error that drops the data, and a log entry that stays within the cap.